The chroma page of the configuration dialog needs test coverage for its background bitmap line, and this test is expected to fail against the current dialog. With chroma keying on and a background set, the line should show only the bitmap's file name. A Clear button should empty it to "Black" and turn into "&Browse...". Choosing "No Chroma Keying" should disable the button and the levels. Cancel must leave the saved settings untouched, so users can experiment without losing their setup.

Page index 3 of the configuration dialog holds the chroma keying controls. My test sets ChromaKeying true and ChromaBackground to "/pictures/studio/back.bmp", then reads the label named "backgroundName" and expects "back.bmp". Only the base name fits on the line and tells the user what is set. The button is found by its text "&Clear". It must be enabled. Clicking it should set the label to "Black" and relabel the same button "&Browse...". I use one button that swaps its text rather than two buttons, because the test keeps the same pointer across the click. Clicking the "No Chroma Keying" radio should disable that button and the "chromaLevel0" bar. I reach the bar through the existing bar helper, and probably its siblings follow the same rule.

The dialog edits a working copy, so Cancel must leave ChromaBackground at the original path and ChromaKeying still true. The test checks both after cancelButton is clicked. Clearing only updates the working copy, never settings_ directly. Other tests in the suite also cover filter preview dragging and failed edit-list loads, but those belong to their own pages.